Calling ReduceBitmapColors on an empty bitmap with rmNone throws "bitmap not valid", even though no reduction is asked for. An empty picture should just be copied and returned as an empty 24-bit bitmap. The real reduction modes should still refuse an empty source.

Right now ReduceBitmapColors checks source.Empty() before it looks at the mode. So the rmNone path never runs for an empty bitmap. That path only does Assign followed by SetPixelFormat(pf24bit), and neither step needs pixels. The empty check is there to protect the quantize and palette work, not plain copying. The fix is to move the check below the rmNone early return. I don't want to special-case empty input inside rmNone, and I don't want to drop the check, because quantizing an empty bitmap still has to throw GIFException.

The existing test already asserts that rmQuantize on an empty TBitmap throws. I'll add a companion case: rmNone on the same empty bitmap must not throw, the result must be Empty(), and its PixelFormat() must be pf24bit. Callers that convert with rmNone, such as the GIF assignment path, probably benefit. Whether any of them relied on the old throw still needs a look.